Plug-ins that answer requests can leave a kept-alive connection in a broken state. If a plug-in writes more body than its Content-Length says, sends a body to a HEAD request, or keeps writing after an error page, the extra bytes reach the client as the start of the next reply. If its body falls short, or it ends the request without replying at all, the client waits forever. The Connection header it sends may also disagree with what the server does. Each plug-in reply should frame correctly, and the connection should close whenever it can't be reused.

Today the plug-in callbacks trust the plug-in completely. SendHeadersForPlugin parses the block, marks the reply as started and sends the rebuilt headers with whatever connection value the response carries. WriteClient marks the reply started and passes every byte to SendBytes. SupportEndRequest only calls ResetConnectionRequest, so the connection stays open whatever happened. When the request starts, StartPluginRequest copies replyConnection from the route's response. Nothing compares the body the plug-in writes with what its headers declared, and nothing closes the connection when the two disagree.

The cause is that framing on a persistent connection is the server's job, and the server does none of it for plug-in replies. Extra body bytes get read as the next response. A missing body, or no reply at all, leaves a client waiting on a socket that stays open. I want the server to own three decisions. First, whether the connection stays open, which depends on the request, the reply headers, and whether the request is HEAD. Second, how many body bytes may go out. Third, whether the connection has to close when the request ends.

I am keeping this state in the ConnectionContext under RecordLock: pluginReplyCloses, pluginHeadRequest and pluginBodyLeft, where -1 means no limit. At request start, pluginReplyCloses comes from the request through a shared RequestClosesConnection. SetResponseDefaults already makes the same HTTP/1.0 and "close" decision, so I will move that logic into the shared helper rather than write it twice. When headers arrive, PluginReplyKeepsConnection combines the earlier decision with the reply, PluginBodyAllowance gives the byte budget, and I rewrite response.connection to match so the header tells the truth. Those helpers probably return no budget for HEAD and a budget equal to the declared Content-Length otherwise. A reply with no usable length should probably not keep the connection. Parsing that length needs DecimalValue, so I will move it out of the request parser into the shared text utilities. Another approach would be to buffer the plug-in's output and fix it at the end, but that breaks streaming. Counting down a budget costs almost nothing.

WriteClient sends only the allowed prefix through SendData. Extra bytes are dropped quietly, because failing the call could make plug-ins report errors for output the client should never see anyway. The error page path sets the budget to 0, since the page is the whole reply. I still need to confirm that this path also counts as a started reply. Otherwise the end-of-request check would close a connection that could have stayed open. EndRequestForPlugin closes when the reply asked to close, when the body fell short (pluginBodyLeft > 0), or when no reply started. ClearRequest must reset all of the new fields, including pluginReplyStarted and a budget of -1. Otherwise a stale budget could truncate the next request's writes on the same connection.

Edge cases: body bytes written before any headers still mark the reply started and are not limited, which keeps the old raw-output behaviour. A HEAD request gets its headers but no body bytes. A zero-length reply has a budget of 0 from the start. Elsewhere, the bad-request path gains a HEAD flag, so the 400 page follows the same rule.

Tests should cover these cases. With keep-alive and Content-Length, an oversized write is cut to the declared length and a second request on the same connection gets a clean answer. A short body closes the connection at end of request. HEAD gets no body. A client "Connection: close", or an HTTP/1.0 client that does not ask for keep-alive, closes even if the plug-in says keep-alive, and the header sent says "close". Ending without a reply disconnects. Writes after an error page send nothing.